The test file for CWinThread doesn't match the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword instead of indented two spaces. Trailing comments, including the one closing the anonymous namespace, are set off by two spaces instead of one. One EXPECT_EQ on probe.preTranslated is wrapped even though it fits within the wider line limit. I want the file to match the style the formatter now produces for the thread class, its implementation and the worker tests, so that reformatting touches nothing and reviews show only real changes. Behaviour must not change.

Right now this test file uses the older layout. In ProbeThread, `public:` and `private:` start at column zero. Trailing comments use two spaces before `//`: on Probe's nExitCode and dispatched members, on g_pProbe, in the MessagePostedRightAfterCreationArrives and handle tests, and on the closing `}  // namespace`. The EXPECT_EQ in PreTranslateMessageSeesEveryMessageAndTrueConsumesIt is split across two lines.

The cause is a change in the formatting rules, not in the code. The same change is reaching the CWinThread header, its implementation and the worker tests. Across those files I see a consistent pattern. Access specifiers are indented two spaces inside the class. A trailing comment gets exactly one space before it, with aligned comment columns shifted to match. Lines run to a wider limit, which is probably 100 columns judging by the LEDGER_READ macro's backslash column. If this file keeps the old layout, the next formatter run rewrites it, and unrelated edits pick up noise.

I could tweak a few lines by hand or add exclusions for this file. The better way is to let the file take exactly what the formatter emits, the same as its neighbours. That keeps one source of truth. I'll touch only whitespace: the two ProbeThread access specifiers, the spacing before each trailing comment, and the joined assertion. Nothing in the Probe fields, ProbeWndProc, ProbeThread's overrides or the test bodies changes in meaning.

Whitespace edits have a few edge cases. Joining the EXPECT_EQ must not change the parenthesised vector literal, which has to stay wrapped so the macro doesn't split it at its commas. The closing namespace comment must stay a comment. Tests are also sensitive to comment-like text inside string literals, but none here are affected. Other files in the project, probably tests and sources beyond those I've looked at, still need a check with the formatter so the style is uniform. I won't assume they are already clean.

No new test is needed, since behaviour doesn't move. The existing WinThread tests should compile and pass unchanged: message ordering in preTranslated and dispatched, exit codes through ExitInstance, the self-deletion and handle-duplication checks, and the lifecycle sequence. The real pin is to run the formatter in check mode over this file afterwards and confirm it reports no differences.